Opening an undo transaction and starting host change gestures are separate manual steps in every mouse-driven parameter editor, including the double compressor window's threshold drag. That makes it easy to get one without the other or to leave a gesture open. I want one place that handles both, so that undo steps and host automation gestures always start and finish together.

Right now DoubleCompressorWindow::mouseDown calls beginUndoTransaction on valueTreeState and then thresholdDrag.begin with the normalised y and the upper and lower parameters. The undo call comes from the ParameterWriter include, and it is a separate step from the gesture the drag object manages. Other editors follow the same pattern: CompressorWindow, TableWindow, WaveshaperWindow, DoubleSliderView, the multiband band view and RadioContainer. Each pairs its own undo call with its own gesture handling, and each does it a little differently.

I am moving both steps behind a single edit object. The threshold drag therefore takes valueTreeState as its first argument to begin and opens the transaction itself. That lets me drop the ParameterWriter include here. The right-button and zero-height early returns still come before begin, so no transaction is opened for those clicks. The threshold drag's own implementation has to change to match. A test should check that one drag gives exactly one undo step, and that the gesture for both parameters starts on mouse-down and ends on release.